Prepared 32-bit images, which are decoded once and drawn on every frame, are split into too many small spans when the opaque area is dithered. Each colour run becomes its own fill span, and it breaks up the literal pixels next to it. As a result, per-span overhead outweighs the work of simply copying pixels. Neighbouring opaque pixels in a row should be drawn as one copied stretch, whether they were literal or repeated, so that backgrounds draw faster.

Today G_IMAGE32_vPrepare sorts each pixel into one of three kinds. A non-255 alpha makes it BLEND. A pixel repeated by a run makes it FILL. Anything else makes it COPY. A span only grows when the kind matches, and a FILL span also needs the same colour. Stored colours and alphas are pushed side by side for everything except FILL spans. G_IMAGE32_vPutPrepared then uses G_RASTER_vFillSpan, memcpy, or a G_IMAGE_colorDivide loop. On a dithered background the runs are short and the colour keeps changing, so a row breaks into many tiny spans. Each of those costs a clip and a dispatch, which is more than copying the few pixels would. I am dropping the kind enum and colorFill in favour of a BOOLEAN bOpaque. Every drawn pixel goes into colors. Only blended pixels go into alphas, and each span carries its own u32Alpha start. This keeps alphas from holding a useless 255 for every opaque pixel. Keeping fills while merging only literals would not help, because it is the short fills themselves that break the rows up.

The put path becomes memcpy for opaque spans and the blend loop for the rest. Clipping applies the same skip offset to both colour and alpha indices. Joining still requires the same row, the same opacity, and adjacency in column, so transparent gaps and row ends still split spans. The existing test counts colors at 9 × 9, which no longer holds now that opaque run pixels are stored. It should instead check for three spans per row across nine rows (opaque start, blended middle, opaque end), and the drawn-pixel comparison with the blended put should still pass.